When a screenshot's width leaves room for more than one candidate picture height, FindPicture can settle on the wrong one. This happens because it accepts a width that is one column short as well as the exact width. The detected video rectangle and the client top offset then come out off by a row or column. The picture region needs to be identified exactly so that later measurements line up.

FindPicture currently measures the left bar by walking along the row from column 0 until the colour differs from the bar colour. It then scans availH downward from barTop. It accepts the first height whose scaled width equals either shot.width - 2*left or that value minus one. Allowing both is a guess about odd leftovers, because centring puts the extra column on the right. The slack means a taller height whose width is one column off can match before the true one. That wrongly sets picture and clientTop.

I would rather resolve the ambiguity from the pixels. The column at shot.width - left - 1 is the mirror of the picture's first column. If it still has the bar colour, the right margin is one wider, so the picture is shot.width - 2*left - 1 wide. Otherwise it is shot.width - 2*left. Then only an exact width match counts. One edge case still needs a look: a picture whose own edge pixel happens to equal the bar colour, which would also fool the left scan. A test should use an odd leftover and check that the exact height and clientTop are found. It should also cover an even leftover.